nextStart reads a full find window from each aligned position even when the caller's range `to` ends shortly after it. Narrow searches then pull in far more of the disk than they need. Reads should reach no further than the range plus the bytes a start test looks at, and every start inside the range should still be found.

Each pass reads n = min(kFindWin, end() - p) bytes at p and tests aligned positions q < to. A position whose 64-byte lookahead runs past the window is deferred to the next window, unless the window already reaches end(). The window size never looks at `to`, so a search ending a few sectors past `from` still reads up to kFindWin bytes. I'll also cap n at to - p + 64. That is enough for every q below `to`, because q - p + 64 stays under n. The existing n < 16 and null-read exits stay as they are.

The deferral test then changes to p + n < min(end(), to), so a position is deferred only while the window ends before `to`. I still need to check the case where a kFindWin window ends between `to` and to + 64. There, positions near `to` are now tested with fewer than 64 bytes. The earlier form would have deferred them. Tests should cover a strong start in the last 64 bytes before `to`, a start exactly at `to` (not returned), and a range that reaches end().